Scans that decode a masked subset of columns from every record, such as aggregate scans and sorted prefix scans, decode each record afresh into a new value list. This costs too much per row. They should reuse one buffer of column values across records, while matching decode_row's results and errors exactly, damaged records included.

Today aggregate_scan calls decode_row with a std::vector<bool> mask for each record. decode_row leaves `out` empty on a Corrupted error, so it rebuilds the output for every row. That work repeats for each record in a scan. I want an entry point that overwrites only the masked positions of a buffer already sized to the column count. Masked positions past the record's last value become Null. Unmasked positions are left alone, because the caller ignores them. The mask is passed as one byte per column, built once per scan by column_mask_bytes, rather than read from a vector<bool> for every record. On failure the buffer may hold part of the record, and callers probably have to accept that.

The hard part is staying exactly compatible with decode_row. Values past the mask must still be decoded and then dropped, so a damaged tail fails with the same error text. The fast paths for numbers and skipping must fall back to decode_value or skip_value whenever they cannot read, so those functions report the error. The test should compare against a fresh decode_row over random, short, long, byte-corrupted and truncated records. It should check that error text matches, that unmasked slots stay untouched, and that masked slots match the fresh decode, with Null past its end.